The admin bootstrap command hashes the admin password with bcrypt and only then opens the database connection. Both steps take noticeable time, and they run one after the other, so every run waits for both in turn. The two should overlap. A too-long password must still be refused before any database setting is read. Output, errors and exit status must stay as they are.

Today HashPassword checks the length against bcrypt::kMaxPasswordBytes, draws a salt with ReadRandom, and runs bcrypt::Hash at kCost, all in one call. The caller cannot separate the part that can fail from the slow part. To overlap the rounds with opening the connection, I split it. PrepareHash does the length check and the salt, and returns the password and salt in a PreparedHash. Rounds() then does the actual hashing, and that part cannot fail. HashPassword stays as PrepareHash followed by Rounds, so its other callers keep the same behaviour.

The command runs Rounds on a thread, warms a pool connection, and waits for the hash before it reports any error, so a run still reads as if hashing came first. If the thread cannot be started, Wait runs the rounds itself. PreparedHash keeps its own copy of the password, so it does not depend on the caller's buffer. A test should check that a run's CPU time and wall time are consistent with the hash and the connect overlapping, and that an over-long password still fails before any connection is attempted.